There is currently no way to ask the desktop program which version it is without it starting up normally. Running it with a version option should print the program name and version and exit at once. It should need no display and open no window, so that scripts, packagers and headless machines can use it.

Right now main goes straight into the normal start. It reads kzx::FirstArgument and builds the title through kzx::ApplicationTitle, and it probably initialises the toolkit soon after. Any option the toolkit does not know just ends up as the first argument for the job, so there is no cheap way to get the version. Whatever handles this has to run before the toolkit is touched, because the toolkit probably needs a display and may remove options it recognises from argv. I'll check argv[1] against "--version" with std::strcmp at the very top of main, print "kelvarion-zx" followed by KZX_VERSION with std::printf, and return 0. That means adding cstdio and cstring.

KZX_VERSION has to be defined for this translation unit. It probably comes from the build system as a compile definition, and I still need to confirm that or add it. I only look at argv[1], so the option counts only when it comes first. That keeps the existing first-argument handling as it is for every other input. The argc > 1 guard covers a missing argument. A test should run the binary with --version and no display, then expect exit code 0, that exact output line, and no window.